The torpedo solver folds the second-turn angle into -180..180 with its own inline double fold. No test pins down its ends, unlike the other angle folds. I want that fold kept with the other angle folds and covered by the angles test.

Today solveTorpedo computes the last leg's turn as ReduceTurn of (Kц + Theta + 180) minus turnBearing. When that still leaves 180 or more, it applies ReduceTurn again. Two cases of raw value need the second fold. A raw -180 becomes 180 after one fold. A raw turn of 540 or more, up to about 689 on the last leg's course, is still at 180 or above after one fold. The logic is right, but it sits inside the solver where the angles test cannot reach it. I could just add a solver-level test, but the other folds already live as small named functions checked by ExpectFolds. Giving this one the same shape, with a header comment on why it folds twice, keeps solveTorpedo to a single call.

The test should pin the boundaries. 180 must give -180. -180 must come back as -180, not 180. 539 must give 179, 540 must give -180, and the top value 689 must give -31.